A regulator claims its Output and Toggle devices, and hooks into the regulation pass, from inside its base constructor. Derived controllers, such as the Quib controller, are therefore half built when the claim happens. Outputs see the claim come from the base type, not the real class. A device whose unit does not fit is first claimed and then let go. The Quib controller also registers by name before it connects. Every regulator should claim its outputs once, only when fully built and before it can be found by name, and only the devices it really takes.

Right now the Regulator constructor installs RegulateAll as the extra monitor and calls SetConnection for Output, Actual and, when given, Toggle. SetConnection's Output case releases any old Output, notifies kFlagDisconnected, stores the device and its MinVal/MaxVal range under stepMx, runs OnOutputConnected and then calls Connect, which probably makes the claim. All of that happens while only the Regulator part exists. A derived class cannot inspect units first, so QuibController connects through the base and then undoes it by setting the Dummy device wherever UnitFits fails. Its own connect comes only after CtorFinalize, so it is already findable by name when it claims.

I want construction to split into two stages. The constructor only records devices. A later step, run by the most-derived constructor once it is whole, connects and then registers. I'll pass CtorDelay(name) to ZelTrigDevice so registration waits for CtorFinalize. The regulator starts with kFlagDisconnected set, using a plain flag store that writes no output and reports nothing to an owner. Nothing is claimed and nothing calls back in during construction. A new Record(conn, dev) holds the storing half of each connection case. For Output, it checks is_output_device and copies the device and its range under stepMx. For Actual, it rejects null, stores the device, then calls SetRange outside the lock. For Toggle, it turns Dummy into nullptr. SetConnection keeps its claim and release logic but calls Record for the storing, so both paths share one body.

Publish does the connecting. It installs the extra monitor, runs OnOutputConnected, writes kSigConnect 1.0 through the class's own Write, and only then calls CtorFinalize. Because the connect goes through the virtual Write of the finished object, derived refusal rules apply. A refusal simply leaves the regulator released, which is a valid state, so I won't treat it as an error. An alternative is to keep claiming in the base and let subclasses release what they reject. That still means one claim seen from the wrong type and a claim/release pair on a device the controller never keeps, so I'm dropping it.

Edge cases need care. Record quietly ignores a non-output device for Output and Toggle and a null Actual. Passing Dummy for Toggle clears it. QuibController can now call Record with Dummy for a connection whose unit doesn't fit, before anything was claimed. I also need to check that Dummy passes is_output_device, or the Output reset would be skipped. The Actual range should still go through SetRange, as before.

Every subclass has to replace CtorFinalize with Publish: QuibController (in place of CtorFinalize followed by the connect write), BellSpdReg, FeedFwdReg and the TestReg helper. BellSpdReg sets up its brake while still released, so the brake is claimed together with the rest when Publish connects. The header comments for these constructors should describe the new order.

For tests, a probe output can record each claim of its Owner connection, along with the claimer's dynamic type and whether it was already registered. For QuibController, each of out, tog, en, curLim, slpLim and frq should be claimed exactly once, by type QuibController, while not yet registered, and should end up owned by the controller. After construction, FindExisting("hvCtl") should return it. One RegulateAll pass with set point 50 should ramp Enable to 0.72 and flip the Toggle heartbeat to 1, which shows the controller joined the regulation pass.